The routing-domain VTEP sender in L2App repeats, by hand, the delta-update splitting loop that already exists for per-VNI tables. It also patches the counts at fixed byte offsets. The two copies can drift apart, so any fix to splitting or counting has to be made twice. One shared way to build split delta Update messages is wanted, so both paths stay consistent.

TableUpdates already builds split Update messages. Each payload is switchId and vni, then a 32-bit placeholder for the counts, then added records followed by removed records, capped at kMaxRecordBytes. Afterward it writes the add and remove counts into bytes 8 through 11. SendRoutingDomainVteps copies the same loop, with a 21-byte prefix instead: domain id, UUID high and low, and a zero flag byte. Its counts go to bytes 21 through 24. The only real difference is the prefix.

I'll lift the loop into a function that takes the prefix as a header and writes the counts at header.size(). TableUpdates then becomes a thin wrapper, and L2App just sends whatever the function returns. I prefer passing bytes over a callback because the header stays the same across chunks. Edge cases to keep: no messages when both lists are empty, and removes only start after every add is placed. Tests should check that the count offsets match the old fixed positions for both header sizes, and how a large table splits.